When the browser can't be opened from the "Get PIN" menu item, the fallback alert only tells the user which web address to open by hand. The PIN itself is never shown, so a phone can't pair until the user gets that page open. The alert should also show the PIN currently in force, so pairing can go ahead right away.

Today, OnMenuItem builds the site address with "#0" for GetPin and "#1" otherwise, and asks the workspace to open it. If OpenUrl fails, it calls ShowOpenByHand(true, url). That alert's informative text is only the localized "open this address by hand" message with the address filled in. For GetPin this leaves the user stuck, because the page is the thing that makes a new PIN. The bridge can already give the current PIN through m_bridge.CurrentPin(), so the alert can include it.

I'll give ShowOpenByHand an optional trailing paragraph, defaulted to empty in the header. The folder caller and the other web-address callers then stay as they are. When the paragraph is not empty, it is appended after a blank line. Only the GetPin path passes a paragraph, made from a new localized string STR_PIN_BY_HAND with the PIN filled in. That string must be added to the localization tables. I chose a generic extra paragraph over a PIN-specific parameter so the helper stays reusable. A test should check three things: a failed GetPin open shows the address plus the PIN paragraph, the other item shows only the address, and the folder alert is unchanged.